When a key is pressed twice in quick succession and the screen changes between the two presses, the second press acts on the new screen. Input should count for the screen it was meant for, based on when the key was pressed rather than when the message happens to be handled.

Today a queued message does carry the moment it was stamped, but nothing a window procedure can reach exposes it while the message is being handed over. The input handling therefore only sees "now", and a pump that runs late makes an early press look new. I am declaring Message_Temps beside Message_Distribuer so the keyboard code can ask for the message's own time. I prefer this to adding a parameter to every window procedure, which would change their signatures throughout. Outside distribution it returns the current time, because a message sent straight to a window with Message_Envoyer has no queued time of its own.

Edge cases include tick wraparound (comparisons should use signed differences), held-key repeats that must not count as presses, and a character that follows a refused key-down. A test should pin down the following. A press just after a screen change and within the double-press span is refused, and so is its character. A later press or a repeat is taken. I am also rewording the Plateforme_Terminer comment: it ends the program with output flushed and without running static destructors, because threads still running may wait on them. Its implementation still needs a look to confirm it behaves this way.